In the report preview, choosing "export PDF" opens a file dialog that proposes a name. If I type my own path into its file name box (文件名称), relative to the folder shown and without ".pdf", for example "../other/typed", the report should be written exactly there as "typed.pdf", not wherever the dialog first proposed. The confirmation message should then name that file plainly, without a "folder/../" detour in the path. Users who type a destination need to trust that it is honoured and see where the file actually went.

Today export_pdf sets the default suffix, preselects suggested_pdf_name(texts_), runs the dialog and takes the first of selectedFiles(). It adds ".pdf" when the suffix is empty and shows the path with native separators in the "已导出PDF文件：" message. A name typed relative to the folder shown comes back as that folder joined with the typed text, so "../other/typed" yields ".../here/../other/typed". The write lands in the right place, but the message names it with the "here/.." detour. I will run QDir::cleanPath on the path before the suffix check, so the ".pdf" is added to the clean name and both the file written and the message agree on ".../other/typed.pdf".

The other risk is the file list inside the dialog. Qt's dialog selects rows whose names match what is typed and drops them again as typing goes on. A tie that always keeps the current row selected could turn that into a real current row, and the dialog could then take a row's name instead of the typed one. Probably the right fix lives in ui rather than here: a while_focused mode for keep_current_rows_selected that leaves the list alone until focus enters it, used by a shared file chooser. Whether this preview's run_dialog path goes through that tie still needs a look.

The test should act like a user. It polls the active modal widget with a QTimer. In the file dialog it finds the "fileNameEdit" QLineEdit, waits until the window is active and sets the directory to "here". It then selects the proposed name, types "../other/typed" and presses Return. In the following message box it records the text and accepts. It then checks that other/typed.pdf has at least 3 pages and that the message reads exactly the prefix plus that clean path. This needs the QLineEdit include.